A wizard program that loops over line breaks or special characters never hits the output-size limit. The limit only seems to stop other kinds of output, so such a loop grows the result until the much higher step limit ends it. Such runaway output should stop with the "too long" status as soon as it exceeds the limit, as other output already does.

In RunWizPrg, the OpKaigyou case appends "\r\n" to out and breaks, and the OpTokusyu case calls DoTokusyu(op, out) and breaks. Neither checks out.size() against WizOutputLimit. The existing test shows that literal text is stopped with WizRunStatus::TooLong, so the check probably sits only on that path. A loop of bare line breaks or special characters therefore runs until the step limit. I'll add the same check right after each of these two appends and return Stop(WizRunStatus::TooLong). That matches how the existing path reports the overrun. Checking only once per loop iteration would let output go far past the limit within one body, so I'm not doing that.

For the test, I'll build a loop body of 4000 OpKaigyou ops, then the same with OpTokusyu ops (argument 2). Each run should return TooLong. Its text should be the "sel" fallback, matching the literal case. Its step count should stay within WizOutputLimit plus a margin of 2 × 4002, well short of the step limit.